The archivers' shared `common` directory mixes unrelated things. Checksums sit inside the deflate header, LHA's CRC-16 is only reachable through the LZH module, and the ARJ self-extractor search carries its own chunked file-scan loop. I want checksums grouped with the codecs and the reusable reading helpers grouped as a toolkit, so each format module pulls in only what it uses. ARJ's search for the main header inside a self-extracting file must keep finding exactly the same offset as it does today.

Today `FindMainHeader` first checks offset 0 for the two ID bytes. If they are not there, it walks the file in 1 MiB chunks, each read with an overlap of 4 + kMaxBasicSize + 4 bytes so that a header straddling a chunk edge is still seen whole. Inside each chunk it uses memchr to find kId0 and returns the first position where `PlausibleMainHeader` accepts the bytes that follow. That chunk/overlap/memchr loop is generic. Other formats that hunt for an embedded signature probably want the same thing, so I'm moving it into a kit-level scanner. It takes the first byte to look for, the number of trailing bytes a candidate needs, and a callback that receives the file position, a pointer, and the bytes available, and returns true to stop. FindMainHeader then keeps only the ARJ-specific check and records the first hit in an optional.

The scanner has to keep the old bounds exactly. Candidates go only up to the chunk size and to got − 1. The callback must see everything read from the candidate to the end of the overlap, not a truncated window, or a header near a chunk edge would be missed. A search with no match, or a file too short to read two bytes, must still give nullopt. Alongside this, Crc32 leaves fast_inflate.h and Crc16 leaves the lzh namespace, both landing in codecs/checksums.h. The remaining `common` headers move to `kit`, `codecs`, `cab` or `fuzz`, and every include follows them. Tests should pin down an SFX fixture whose header crosses the 1 MiB boundary, a header placed right after a false kId0, and Crc16 and Crc32 values that stay unchanged after the move.